When the launcher's splash logo sits over the bar, a click on the logo passes through to the bar beneath. If a program item lies under the pointer, that program starts. A click on the splash should stay with the splash and start nothing. The splash must still stay on top and never take focus.

Right now the splash, CDrawLogo, is made frameless, stays on top, does not accept focus, and carries Qt::WindowTransparentForInput. The existing test even requires that last flag. Because of it, the window system hands a mouse press on the logo to whatever lies under it. Where the splash overlaps the bar, that is an item of the bar, so a click or double click there starts a program the user never aimed at. The fix is to drop input transparency from the splash window and keep the other three flags. I must also not set WA_TransparentForMouseEvents as a substitute, because that would let the same clicks fall through at the widget level.

In this test file I rename the splash test to say it takes the mouse at its place. I flip the WindowTransparentForInput check to false and add a check that WA_TransparentForMouseEvents is off. Size and position stay as they are. In the bar tests, a companion test finds a point that lies both on a bar item and inside the splash. It sends a click and a double click there and expects nothing started, the splash still visible and the bar not dragging.